While the details tip is showing, every turn queries the power state twice. It reads the short status record to fill the window, and then separately reads the full details picture for the tip. The two readings can differ, so the percentage in the window and the tip can briefly disagree, and the extra system query on every turn is wasted work. While the tip shows, a single reading per turn should feed both the window and the tip. When the tip is not showing, or that reading fails, the window should keep working as it does now.

Right now `Turn` always calls `services_.GetSystemPowerStatus(&status_)` and throws `platform::Error` if it fails. Near the end of the turn it calls `UpdateTip()`. When `tip_.Next` returns anything other than `None` or `Hide`, `UpdateTip` calls `services_.GetPowerDetails()` again and builds the Russian lines from it. So a turn with the tip up makes two power queries. The details result already carries a `record` of the same kind as `status_`, which means the first query is redundant whenever the details read succeeds.

My plan is to read the details early in `Turn`, but only when `GetPowerDetails` exists and `tip_.Shown()` is true. On success, `status_` comes from `(*details)->record`. Otherwise the code falls through to the existing `GetSystemPowerStatus` path, which keeps the throw on failure. The reading then goes into `UpdateTip` as an optional parameter, so the tip uses what was already read. I prefer this to having `UpdateTip` refresh `status_` after the fact: the labels are set before `DoEvents` and `UpdateTip`, so they have to see the shared record first.

A failed details read is the subtle case. I still want it passed along, not re-queried, so `UpdateTip` takes whatever optional it is given and already falls back to `DetailsOfRecord(status_)` on a failed result. That record is the one the fallback query just produced. When the tip is not shown at the start of the turn, the optional is empty, and `UpdateTip` reads for itself if `Next` decides to show the tip. `MouseDown` passes `std::nullopt`, and that is harmless because a press leads `Next` to a hide rather than a fresh reading. If the tip hides during this turn, the early reading is simply not used for lines, but it has still supplied the record. The declaration in the header has to change to take the optional, with a short note on what it means.

The tip test should pin down that the query count stays at 2 after a shown turn, so no `GetSystemPowerStatus` call is made alongside the details read. It should also check that `Label1` shows "65" after the power reading changes, which proves the window's caption comes from the details record.